Opening a Jet database read-only can still change the file: if a writer died and left a journal next to it, the open plays that journal back through a writable handle. Tools that only want to look at a file, such as scanners that find a file at rest, possibly with its first 16 bytes masked by the program that owns it, must never write to or beside it. Such a look-only open is wanted: it sees the file as it would be after repair but changes nothing. Three more things are wanted: a configurable wait for locks other connections hold; a pluggable file system; and one journal shared by a link and the file it points to.

Today `Database::Open` takes a path, a password and a `Mode` that is only `kReadOnly` or `kReadWrite`. It opens a POSIX file, builds the journal name as the path plus "-journal", and if that file exists it opens a second, writable handle. On that handle it takes the exclusive lock and runs `RecoverJournal` before anything is read. This happens whichever mode the caller asked for. After that it hands the file to `OpenFile` and sets `writable_`. So a read-only open repairs the file, nothing bounds how long the lock is waited for, and a symlink and the real name end up with different journals. A writer through one name is then invisible to a reader through the other.

I want a third mode, `kProbe`, that writes nothing. When it meets a hot journal it reads through it, taking the journal's page images in place of the file's, and does not play it back. Passing more flags through the existing signature would make it unwieldy, so I'm adding an options struct. It carries the mode, the lock timeout, an optional header alias and a `FileSystem*`, and a new `Open` overload takes it. The old overload stays and forwards to the new one with just the mode set, so existing callers keep working. `Probe` is a thin convenience wrapper that sets `kProbe` and the alias. The alias only makes sense when looking at a file at rest, so any other mode with an alias is refused with `InvalidArgument`. The per-mode work moves into `PagerOptions`: journal path, lock timeout, read-through and alias. Journal handling then lives in the pager's locking path rather than in `Open`. A private `Finish` loads page 0 and the catalog under the shared lock and checks the password, so every open path shares that step.

The journal name has to come from the resolved path (`fs.Resolve`, then `JournalPathFor`). That is what lets a link and its target share one journal. A path that does not resolve becomes an `IoError` naming the path, not a bare not-found. `OpenBytes` and `OpenFile` probably need to go through `Finish` too, and their comment should say an empty journal path keeps the journal in memory. I'm also declaring `ReloadCatalog` to reload the catalog in its own reading statement after a transaction that did not commit. Its use in the write paths still needs a look.

Tests should check several things. Probing a file that has a hot journal must leave the file and the journal byte-identical, yet the catalog must show the played-back state. A file whose first 16 bytes equal the alias must open under a probe, and a non-Jet file must give `kNotJet`, or `kCorrupt` when truncated. An alias combined with `kReadWrite` must be rejected. A write through a symlink followed by a crash must be recovered by a reader using the real name. A held exclusive lock must make an open fail after the configured timeout rather than hang.